The text-encoding helpers are barely covered by tests. These are the Windows-1252/UTF-8 conversion, encoding detection, UTF-8 validation, character-counted width, slicing, byte offsets, display and terminal text, and padding. The only checks are a handful of hard-coded padding cases in the reports tests. I want every one of these measures pinned down row by row in the same golden table that already covers the field rules and number texts, so a reviewer can read what each one does with odd bytes. I also want an assurance that no byte is lost when text goes to UTF-8 and back.

Today the FieldRules golden test keeps a map from rule name to a lambda. It reads rows starting with "> " from expected/field_rules.txt, splits each row into words, takes the first word as the rule, resizes the remaining arguments to three, and appends the row with "= '<result>'" after it. The text-encoding functions are not in that map. Their only coverage is a small Pad table in the reports test that checks padRight and padLeft against a few Windows-1252 and UTF-8 strings. Everything else, including the conversions, detectEncoding, isValidUtf8, textWidth, textSlice, byteOffsetOfChar, displayText and terminalText, goes unpinned.

The obvious place for them is the table, next to the other rules, with one lambda per function. Two things stand in the way. First, the interesting inputs and outputs are not printable ASCII: bytes such as 0xC3 0xA9, lone continuation bytes, and Windows-1252 high bytes. A golden text file full of raw invalid UTF-8 is unreadable and fragile in editors. Second, one of the functions takes four arguments (textSlice takes text, encoding, start and length), so resizing to three no longer fits. I resize to four instead.

For the bytes I write rows with "\xHH" escapes and decode each word with an unescaped helper before calling the rule. Results go the other way through escaped, which prints bytes below 0x20 or above 0x7E as "\xHH" and doubles a backslash, so the output stays plain ASCII. The escape check reads two hex digits only when they fit, which means the test is `i + 3 < s.size()`. I need to read that bound exactly: it requires only that the second digit fit, so a "\xHH" at the very end of a word is decoded. So the bound can stay as it is, and a row may end a word with an escape. The encoding argument is a word too: "utf8" selects UTF-8 and anything else falls back to windows1252. detectEncoding prints "utf8" or "cp", and isValidUtf8 prints "yes" or "no". Numeric arguments go through std::stoul.

Once padding lives in the table, the Pad struct and its loop in the reports test become redundant, so I delete them. The rows must carry those same cases: padding "abc" to 5 in Windows-1252, truncating "abcdef" to 3, cutting two é plus "x" to width 2 in UTF-8, padding a single é to 3, and padding the empty string to 2. That keeps the character-counting behaviour covered. The inclusive-range part of that reports test stays where it is.

One property does not fit a row. I want a full round trip of all 256 byte values through windows1252ToUtf8 and back, compared to the original. This matters because Windows-1252 leaves five codes undefined, and they must map somewhere reversible rather than to a replacement character. I add it after expectGolden as a plain EXPECT_EQ.

The rows need to pin down several things. Width and slicing must count UTF-8 characters, not bytes. Truncated or stray continuation bytes must give a defined result in isValidUtf8, detectEncoding and the width functions. byteOffsetOfChar must behave at and past the end. displayText must handle its length limit, and terminalText must handle control bytes. All of these need expected output written into field_rules.txt, which still has to be filled in before the golden comparison passes.